The history dialog test carries a free helper that is used only to build the five sample records in its fixture setup. That helper hides which record has the blocking reason and which carries the awkward HTML-like body, so a reader has to jump between two places to see the data. The fixture is also declared in a more ceremonious class style than the plain-struct fixtures used elsewhere in the tests. The sample data should read as one compact table next to the setup, with the same records, statuses and body as today, and no behaviour change in the tests.

Today `Record` takes a date, subject, optional reason and optional body, sets the status byte to `reason.empty()`, and fills in the fixed sender "ann@mail.example". `SetUp` builds a vector of five `Record` calls and moves each into `AppendHistoryEntry`. Only "nine" gets the long body with angle brackets and a CRLF, and only "ten" has the reason "23003", which the settings text maps to "Sender*is blocked". The fixture is a class with a protected section, which adds nothing for a gtest fixture.

I will drop the helper and loop over a braced list of tuples of date, subject and reason, constructing each entry in place. The status becomes `!*reason`, which is true exactly when the C string is empty, matching `reason.empty()`. For the body I keep one local `body` string and pick it when the subject starts with 'n'. Among "nine", "ten", "eleven", "five" and "lost" only "nine" qualifies, so the same record gets the body as before. I could add a fourth tuple column for the body instead, but it would be empty in four rows out of five and push the long string into the table. The subject test is terser, though it depends on the subject spellings, so anyone adding a subject starting with 'n' has to keep that in mind. The fixture turns into a plain `struct` deriving from `::testing::Test`, which fits the struct fixtures used elsewhere, and I remove the stray blank line before the members.

Nothing outside this file needs to change. The existing tests are the check. The unreadable date row, the blocked status on "ten", and the body filtering on "nine" must all behave as they do now, and the model tester must still accept the model.